The wide-to-UTF-8 conversion is written out twice, once in the test support code's `narrow` and once as a private helper in the log file code. I want a single shared helper in the format support code so both use the same conversion. It should also cope when the size query fails.

Right now `narrow` in the test support code calls WideCharToMultiByte with CP_UTF8 twice: once to get the size and once to fill a string of that length. The log code has a private `utf8` helper in an anonymous namespace that does the same thing. Both pass `n` to the string constructor unchecked, so if the size call fails and returns 0 we only get an empty string by luck of the zero. I'll move one copy into the format support code as `ar::toUtf8`, next to `formatMessage`. That code is already the shared home for string helpers, and the log code already includes its header. I'll make the length explicitly `n > 0 ? n : 0` so a failed or empty conversion gives an empty string.

Then I delete the anonymous-namespace `utf8` and switch `LogFile::line` to `toUtf8`. `narrow` becomes a one-line forward to `ar::toUtf8`, and I include "support/format.h" in the test support file. The header probably also needs the declaration. A test should check that an empty input gives an empty string and that non-ASCII text comes back as the expected UTF-8 bytes.